When the dedication picture sits inside its detail frame, a right-click or double-click on it appears to be handled more than once. The user can get two context menus or two file dialogs. Each click should give exactly one menu or one file dialog, tied to the right picture.

The existing test covers a picture on its own. A right-click there offers one menu with "visu2", "modifimageDedi" and "suppimagededi", and tags MenuPhotoDedi with the picture's index. Once Btn_Detail_Film[4] opens the frame, PhotoDedi 0 is a child of that frame. My guess is that the mouse event, once handled by the picture, still reaches the frame's own handler (or a shared event filter), which reacts a second time. The frame's handler probably has to stay, because clicks on the frame itself must keep working. So I would rather mark the event as consumed where the picture handles it than strip handling from the parent. I still need to check how those handlers are wired.

The new test should open the detail frame and check that PhotoDedi 0 is visible. A right-click should add exactly one entry to menusOfferts and set MenuPhotoDedi's tag to "0", not some other index. A left double-click should record exactly one "ouvrir" in the trace, which rules out a duplicate file dialog.